The test helper header no longer matches the project's formatting conventions. Its includes are out of order and one function signature runs past the line-length limit. Other files have similar drift. Bring this header in line with the formatter's output so that formatting checks stay clean and later diffs show only real edits.

This test header includes "inpainting.h", then "reference_inpainting.h", then "pixel_buffer.h". That is not the alphabetical order the formatter enforces within an include block. The setUpEngine declaration, with its defaulted scanBorder parameter, sits on one line that is longer than the configured column limit. Nothing about behaviour is wrong. The problem is only that the file and the formatter's output disagree, which makes the format check noisy.

I will move "pixel_buffer.h" ahead of "reference_inpainting.h" and wrap the setUpEngine parameters so the continuation aligns with the opening parenthesis. The signature, the default value of 10 and the body all stay the same. Reordering the includes is probably harmless, but it is worth a quick check that neither header relies on the other being included first. The other files get the same formatter pass, which rejoins short declarations, aligns trailing comments and rewraps SSE2 expressions. No new test is needed: the existing tests should compile and pass unchanged, and the format check should report nothing.